Every call to CrashLog::write asks the file system for the log's size before it appends a line. That is an extra query for each log line, and it is usually pointless because the process already knows roughly how much it has written. Writing a line should be cheap again. Rotation past the size limit must still work, including when other processes share the log, and appends on Windows must stay correct.

Right now write() takes g_writeMutex, opens the log if it is not open yet, and then always calls g_file->size(). Above kRotateAbove it rotates and reopens the file. On Windows it seeks to that size, because an append there lands at the handle's own position and another process may have written in the meantime. My plan is to track the size in the process: openLog() records the file's size when it succeeds, and each successful write() adds the bytes actually written. A failed write returns -1, so I add only positive results. The count can be wrong either way: other processes can grow the file, or rotate it so that the file at the path is a new, small one. So I ask the file for its real size only once my count passes kRotateAbove. That way a rotation another process already did is still detected, and a stale high count is corrected before I act on it.

Windows is the exception. The seek needs the real end of the file, so there the size is still read on every line. After a rotation openLog() resets the count from the new file. The test for rotation at the threshold has to change: the count is taken when init() opens the file, so the file must be at the limit before init(), and the start line written by init() is what takes the log past the limit. The test should check that app.log.1 stays untouched and that app.log ends up larger than kRotateAbove.